Several functions in this file and across the adapter layer return a status or a count that callers can silently drop. Today nothing stops someone from calling SendT or Failover and throwing away the answer's status. That is how real failures go unnoticed. The compiler should flag any call that ignores one of these results. The places where ignoring the result is intended should stay quiet and say why. Behaviour at run time must not change.

SendT is the mode T sender. A transport failure is thrown, so only success returns, and the returned value is the answer's status that callers pass to Judge. Failover returns what Judge gives back. Both return a plain uint32_t, and a call made for its side effects compiles without a word. CT_GetContainerDelay does exactly that. It calls SendT for command 58, keeps only w1, and never looks at the status. That may be fine for this read, but nothing in the code shows the choice was deliberate.

I mark SendT and Failover with FSA_NODISCARD, the macro the project already puts on FSA_STATUS-returning functions such as CT_SendReceiveFIB. That way every caller that drops the value gets a compiler warning. I don't wrap SendT in a checked helper, because that would change behaviour. I only want the compiler to point out ignored results. In CT_GetContainerDelay I cast the call to void and add a comment. The comment says transport failures are still thrown and the status is deliberately not checked for this read. SplitCommand already feeds SendT's result into Judge, so it needs nothing.

The same attribute goes onto other status- and count-returning functions in related headers, for example CT_GetNvParam, CT_GetContainer and the PCK validators. Any other file calling these and discarding the result will now warn. I still need to build with warnings on and sort each case into a real check or an explicit void cast. A test should compile the tree with warnings as errors and confirm CT_GetContainerDelay still stores w1 into *delay unchanged.